The scan for unlinked inodes walks every cluster on the volume and prints nothing until it finds a valid inode. On large volumes it can run for a long time with no output and looks hung. It should report its progress through the volume while it runs.

Today scan_unlinked loops k from 0 to vol.cluster_count. For each cluster it skips ones whose cluster_map entry is nonzero, fetches the rest through free_cluster_reader, and prints a line only for clusters that pass validate_inode. Between hits there is no output at all, so a big, mostly empty volume gives the user nothing to go on. I want a begin/at/end progress reporter that other operations can probably reuse, so I'm putting it in the ops layer and not writing console::out percentages inline here.

The update has to go at the very top of the loop body, before the cluster_map continue, or long runs of allocated clusters would never report. I'll call it when (k & 4095) == 0 so the work per cluster stays tiny, and pass cluster_count to scan_begin so the total is known. scan_end must run once the loop finishes. The early return when cluster_map is null comes before scan_begin, so that path never opens a scan. One thing still needs a look: the "Valid inode" lines from console::out go to the same console as the progress output, so the reporter probably has to clear or redraw its line before those prints. A test should check that the scan still lists the same inodes and that progress reaches the end.